When a request carries bytes that are not valid UTF-8, for example in its path, method, host, origin or timeout header, the error answer quotes those bytes raw. The error value is then not valid UTF-8. Every such answer should still be a clear, well-formed error. A request with a garbled service name should get a plain 404 "service not found", and other requests should be served as usual.

Right now the dispatcher and the HTTP head checks build catalogue messages by passing request text straight through. That covers request.service, request.operation, request.media_type, the method string, the Host and Origin headers, the target and the timeout header. Whatever bytes the client sent end up inside the answer's error value. If the answer is JSON or anything else that needs UTF-8, a byte like 0xFF makes it invalid. The receiving side may then fail to decode it, or the encoder may fail outright.

I'd rather escape at the one place where request text enters a message than validate UTF-8 per field or reject the request earlier. A single helper next to the message ids can keep printable ASCII from 0x20 through 0x7E as is and turn every other byte into \xHH. I'll use it at each CatalogueMessage call that quotes request data. The escaping also covers control characters and any valid multibyte UTF-8, which is acceptable in diagnostics. The hostile-requests test should add a path with \xff\xfe under com.norval. It should expect 404 with kServiceNotFound while the other requests are still served.